The server settings group on the settings page has fields for the host, port, login and password. It has no field for the organization (school) name. Users need to type that name alongside the other server details, and it should be kept across restarts like the rest.

The port field also has a problem. When the page refreshes, it is overwritten with the parsed number, so whatever the user actually typed is lost or altered. The field should show back exactly the port text the user entered.

Right now ServerSettingsGroup builds its form from line edits found by object name: sEdit2 for the host, sEdit5 for the port, sEdit3 for the login and sEdit4 for the password. Each edit's textEdited signal except the password's is wired to the matching SettingsStore setter. showSettings fills the port with QString::number(s.serverPort). That turns the integer back into text, so anything the user typed that ChisloInt reads differently comes back changed when the page redraws. An empty or unparsable entry becomes "0". The session already stores the integer for connecting. What it lacks is the raw text the user typed.

I'll add an organization line edit named sEditOrganizac and put it below the password row, labelled "Организация". Its textEdited signal goes to a new SettingsStore::setOrganizac, which sets settings.organizac and writes the Organizac cell. LoadSetDB reads that cell back. For the port, SettingsStore::setServerPort keeps both the parsed number and a new serverPortText. LoadSetDB sets serverPortText from the loaded number, since only the text is saved and on load it is parsed again. showSettings then shows serverPortText instead of reformatting the integer. I am keeping the text on Settings rather than leaving the port edit untouched on refresh. That way the widget stays a plain view of the session. The Settings struct and the settingCells enum also need the new members.

The restart test should type an organization name containing non-ASCII characters and a "№". It should check that after a second start the name is in both the field and the session. It should also check that the port round-trips both as text and as the integer. Because the test now has sign-in on, it should aim at a local port where nothing is listening.